When I move between the page structure thumbnails with the Left and Right arrow keys, the chosen thumbnail changes and takes the focus, but the focus often does not visibly show on it. Keyboard users then cannot see where they are. Arrow-key moves should show the focus on the new thumbnail just as moving there with Tab does.

Today `KeyDown` handles Left and Right on a focused thumbnail by working out the neighbouring structure n. It calls `ChooseStructure(n)` and `ScrollToShow(n)`, then calls `setFocus(Qt::OtherFocusReason)` on that thumbnail again. `ChooseStructure` already moves the focus to the chosen thumbnail when a thumbnail had it, also with `Qt::OtherFocusReason`. Qt styles usually draw the focus indicator only after a keyboard-style focus change such as Tab, so a move made for "other" reasons probably leaves the new thumbnail with no visible focus. The extra `setFocus` after scrolling is redundant, because the focus was on a thumbnail and `ChooseStructure` has already moved it.

I'll give `ChooseStructure` a focus reason parameter that defaults to `Qt::OtherFocusReason`, so mouse clicks through `imgPage_Click` behave as before. The arrow path will pass `Qt::TabFocusReason`, and the redundant `setFocus` goes. The rule that focus moves only when another structure held it stays inside `ChooseStructure`, and the header comment should say so. The bounds check, 1 to `PageStructureCount`, stays as it is. A test should press Right on a focused thumbnail and check two things: the next thumbnail is checked and has the focus, and the focus reason or indicator matches a Tab move.